On desktops that keep the pointer position and global key presses to themselves, and refuse screenshots, the colour picker does not work. Freeze-and-pick only shows an error message, and the hot keys do nothing outside the window. Users there should still be able to pick a colour, using the desktop's own colour picker where one exists. The status line should explain what is unavailable and still fit in its label.

Today the handler for `freezeAndPickFailed` in `wireEvents` always shows the message in a dialog with an exclamation icon. On a window-only desktop this leaves the user stuck. When `platform_.windowOnly` is set, I'll route the failure to a new `pickWithDesktop` instead. That function hands picking to the desktop and shows the result frozen, adding it to the row the same way a frozen-screen pick is added. Other platforms keep the dialog. I'm putting the window-only logic in a separate source file, which the header already points to, so Form1's main wiring stays readable. `wireEvents` only calls `wireWindowOnlyKeys` after setting up swatch drag and drop. Those keys feed `CaptureController::hotKeyPressed`, which applies a single tap and then a release, so repeated presses all register.

Label9 will now show two new status texts, `kNoLivePickNorGlobalKeys` and `kNoLivePick`, alongside `kCaptured`. `fitFontToCaptions` has to measure all three against Label9's width, or a longer message could be clipped. Tests should check three things: the failure opens no dialog in window-only mode, the label font fits the longest text, and `hotKeyPressed` does nothing while capture is stopped.